Every line read from stdin currently gets copied into a fresh string once it is parsed as a replay line, even though the feed owns that line already and only needs the monitor part of it. The line's own buffer should be reused without a second allocation. Any timestamp is still accepted, and comments and blanks are still skipped.

Right now ParseReplayLine takes a string_view. It trims the trailing CR/LF and the leading blanks, rejects comments and blank lines, takes off an optional leading timestamp, and builds a new std::string for tnc2. StdinFeed::Take owns every line that lines_.Feed hands back, but it still pays for that copy on every frame. My plan is to move the trimming into a shared MonitorLine helper that returns the view and sets time_s. Then I add an overload that takes a std::string& and an optional<double>&. It works out the view's offset into the string, resizes the string, and erases the prefix. Nothing gets copied, and the feed can move the line straight on.

The overload still gives back the timestamp, even though callers like the stdin feed probably just throw it away. A false result leaves `line` unspecified, so the feed skips those lines. The LineForms test has to check that the in-place form agrees with the value form for every case, both on acceptance and on time_s and tnc2. I start time_s at a non-empty value there to prove that it is reset.